When a signal interrupts a blocked read of the input, the run should ask its host right away whether to cancel. Today that question waits until the host's yield interval has passed. With a long interval, a cancel request made during a stalled read goes unanswered for far too long.

SliceReader::ReadStream retries input_.Read after std::errc::interrupted and calls poll() before each retry. SkipTo and CoverStream also call poll() between read steps. Poll is a plain bool() callback. In Lister, poll_ returns !pacer_.DueNow() || YieldNow(), so it only reaches the host once the pacer says a yield is due. That is fine for pacing ordinary read steps. After an interrupted read, though, the signal is itself the reason to ask, and the pacer throttles it away. I'll give Poll a bool now argument. ReadStream passes true on the interrupted path, while SkipTo and CoverStream pass false. Lister then asks the host when now || pacer_.DueNow(). Having the reader bypass the pacer some other way isn't possible, because the pacer lives in the callback.

The Poll comment needs to explain the argument. Any other Poll callers or callbacks probably need updating and still need a look. The existing test shares one interrupted_reads counter between opens and reads, so I'll split out interrupted_opens in MemFileSystem to drive each case separately. A new test should set a one-hour YieldInterval, interrupt a single read, and expect kCancelled with cancel_at_yield = 1.